When the optimum-and-consistency check flags a case, its diagnostic line gives the fitted B, its deviation and the reference deviation, but not the frequency where that reference optimum lies. That makes it hard to tell whether a failing fit stopped in a different valley or at an alias. The report should also print the reference optimum's B.

In optimumAndConsistency, every case that is not optimal, whose seeds differ, or that is not scale-invariant gets one printf line. The line has the case's setup and the first fit's B and deviation, then the reference deviation, then the second seed's and the scaled run's results. The reference comes from an optimum whose B is already in scope, but that B is never printed. The solver is being changed to follow valleys towards B = 0, to prefer the lowest folded alias on even spacing, and to refine more periodogram minima. Failures after that will mostly be "which frequency did it land on" questions, and they need the reference frequency next to first.FitB to answer.

I add "at %.12g" right after the reference value and pass optimum.B in the matching position. This keeps the same precision as the other fitted B fields, and the argument order has to line up exactly with the format string. The check logic itself does not change, only the message.